The explore session's shared context still hands rules the raw tackle tables and has no notion of whose tournament turn it is. Switching motors opens the item list straight through the platform host, so map rules stay tied to real dialogs and are hard to test. Rules should draw prices and tackle from the shared catalogue, know the tournament turn, and ask for an item choice through a replaceable hook.

Today ExploreContext carries a const TackleTables& for the motor specs. SwitchMotor builds the motor list and runs it through RunItemList on ctx.host(), which ties the map rules to the platform dialog layer. FillItemList and the world-value functions now take the catalogue, so the context should hold const Catalogue& and reach tackle through catalogue.tackle. Spec lookups like SpecOf then read ctx.catalogue.tackle.motors. The context also gets a TournamentRun& so rules can tell whose turn it is. The includes follow suit: game_shell.h now lives under game/core, item_list.h is needed for ItemListContent, and <optional> is needed for the hook's return type.

I would rather add a chooseItem hook to ExploreHooks than keep calling the dialog through the host. It matches how stopAmbientSounds and closeSession are already injected, and tests can answer it directly. If the hook is unset, SwitchMotor treats that as Cancel, so nothing starts. The test fixture has to own a Catalogue (aliasing its tackle), a TournamentRun, and the new context order. A test should confirm that a chosen line starts motor line minus one and that a null answer or unset hook leaves the motor alone.